MicroDVD files often open with a line such as {1}{1}23.976 (or {0}{0}23.976) that states the frame rate the frame numbers refer to. Today the reader treats that line as an ordinary subtitle: it shows up as a one-frame cue whose text is just "23.976", and it is counted among the subtitles. Such a first line should instead be recognised as the file's frame rate, kept for later use, and left out of the subtitle list and the count. Users then get a clean list of subtitles, and the stated rate is available for converting frames to times.

The MicroDVD reader loops over "{start}{end}text", reading both braces into one reused `field` string, storing the frame numbers and reading the text. Nothing inspects the first record, so a rate header becomes subtitle number one. To judge it I need both frame fields and the text after the record is read, so I give the start and end fields their own strings instead of reusing one. `ReaderState` now has an optional `FileFrameRate`, which is where the rate goes.

The test for a rate line should be strict so that real dialogue is never swallowed. Start and end must be equal and be exactly "0" or "1". The text must be one to three digits, optionally followed by a "." or "," and at least one more digit, with nothing else. The value, parsed with `TryParseDecimal` (passing true, which I take to allow the comma), must lie from 1 to 120. I could instead try parsing any short numeric text, but a cue like "{1}{1}Hello" or "{1}{50}25" must stay a subtitle, and "1,5e2" or "24." must not pass. The check runs only while `SubtitleCount` is not above 1 and no rate has been found yet. Once a rate is found, the record is cleared back to a default `TSubtitle`, the count is set to 0, and the next record reuses the slot. A plain first subtitle makes the check fail, and from then on the count is above 1.

Tests should cover the following. {1}{1}23.976 followed by cues gives a rate of 23.976 and the cue count without the header. {0}{0}25 and a comma decimal are both accepted. Rates of 0, 121, and text with letters, a trailing separator or four whole digits stay subtitles. A later {1}{1}25 is not taken as a rate. Whoever uses `FileFrameRate` for frame-to-time conversion still needs a look.